The workbench's calculators are created inside the main window's creation step, so ownership and start-up order are hidden there. The board screens also each receive only their own calculator. The workbench should create the calculators itself, in a clear documented order, and give every board screen the complete set.

Today `Workbench::create` builds `menu0frm` and calls `FormCreate()`. The comment on `calculators` says that step is what fills it in. Each board screen is then built from one or two members of the set: `calculators->dayban`, `tukiban` with `nenban`, `nenban`, or `jiban`. Each screen also carries its own `decode`, `calculate` and `kansiText`. That spreads the knowledge of which calculator feeds which board across four screens, and it leaves the main window reaching into workbench state during its creation step.

I'll have `create()` make the `Calculators` right after `FormCreate()`. It then fills in the pattern texts on `kyokaku` and runs the screen-size check. Every screen is given `*calculators` and a const `TKanMo1`. The board-specific decoding moves into the shared `TBoardScreen`. The hour screen keeps only its time-bar `slot()`. The ordering matters: the calculators and pattern texts must exist before any screen is constructed or computes. So the header comment has to describe the new sequence, and the remark about the creation step goes away. A test should pin down that `calculators` is set once `create()` returns, that pattern texts are present, and that each board still computes the same results as before.